A run may validate thousands of small JPK_WB files, and it compiles the schema set again for each file and again for each content check. Compiling costs far more than validating a small file. The schema should be compiled once per run and reused, but a schema file that changes on disk must still be picked up.

Today both XmlValidator::validate and the content check's CompileBundledSchema call compileSchema every time. Each call builds a fresh parser context and recompiles the whole imported set. The content check also compiles from the local path found by findSchemaFile, while the validator compiles from the published address, so the two never compile the same source even in a single run. I want one entry point, sharedSchema, that hands out a shared_ptr to a kept compiled schema. The content check should compile from the main schema's published address, and localSchemaFileFor should map every published form of an address to one key.

A kept entry may serve a request only if three things match. The key must be the same. The allowed folders must be the same, since they change what may be imported. Every file opened during compilation must still be the file the loader would pick, with the same size and mtime. To support that, SchemaLoadScope needs openedFiles and allowedFolders accessors. Fetched temporary copies are never kept, and failed compilations are never kept. The store needs a mutex and a small cap, and it is never destroyed, so that libxml2 cleanup at exit does not free state in the wrong order. A compilation counter lets tests pin down that a second call compiles nothing, that touching an imported file forces a recompile, and that different allowed folders force a recompile.